When another program keeps the practice journal locked, for example by holding a long write transaction, an attempt that ends in the meantime does not reliably reach the journal. The name the learner saves with the score does not either. The learner may also be told about a problem they cannot fix. Practice should go on without interruption and without any prompt. Whatever ends or is named while the journal is locked should be kept in order and written exactly once, with the attempt and its name together, as soon as the other program lets go. This matters because otherwise practice history is silently lost.

Today openJournal reports only whether the journal is open, and the listener hears only two things about the journal: that it was moved aside or that it failed. A lock held by another program is probably treated like any other failure. The finished attempt is then dropped, or the learner is prompted about a journal that is actually fine. Saving the learner's name through Journal::setName has the same problem. Its result only says whether something went wrong, so a busy database cannot be told apart from a real error. I'll make setName return a result with an error field, as open() already does. openJournal will return one of Open, Busy or Failed.

I could wait on the lock with a long busy timeout, but that blocks the window's thread for as long as the other program holds its transaction. Calling busy a failure loses the attempt. Moving the journal aside would be wrong, because nothing is corrupt. So the recorder will keep a deque of waiting entries. Each entry holds the ended attempt with its mistakes, and optionally the name. Once the attempt row is written, the entry can hold just the name plus the row id, so a name saved later for an already-written attempt can wait alone. A new nameLastAttempt attaches the name to the pending entry if the last attempt is still waiting, and otherwise queues it against m_lastId. writeWaiting works through entries oldest first, stops at the first busy one, and returns true only when the queue is empty. The listener gets journalBusy each time something has to wait. Something, probably a timer in the window, has to call writeWaiting again later. The window also needs to pass saved names through the recorder instead of writing them directly.

There are edge cases to handle. Opening the journal must succeed while it is locked, because opening does not need the write lock. A retry that partly succeeds must not write the attempt twice, so write() keeps only what is left in the entry. Calling writeWaiting again after it has succeeded must be harmless. Every listener implementation, including the benchmark's Quiet listener, needs journalBusy added.

The test should hold BEGIN EXCLUSIVE from another connection opened after the journal exists. It then ends an attempt and names it. It checks that writeWaiting returns false, busy was reported twice, and nothing was recorded or reported as failed. After release, two writeWaiting calls should leave exactly one named row and its three mistakes. Locking again and renaming should then report busy a third time and later update that same row.